The broker-restart test is unreliable. Once the subscriber has received messages 1 to 20, the test stops the broker on the assumption that nothing is in flight. The subscriber's acknowledgements for those QoS 1 deliveries may not have reached the broker yet, though, so after the restart the broker can redeliver some of them. The received list then has duplicates and the comparison fails. The test should only stop the broker once the subscriber's side is really quiet. Any duplicate after that points to a real fault, and the delivery timeouts can be tighter.

Right now the test waits for two things before calling broker->stop(): the subscriber's received list has to match rows 1 to 20, and the publisher's buffered counter has to reach 0. That covers the publisher side only. On the subscriber side, mosquitto acknowledges each QoS 1 delivery on its own network thread, and nothing in the test waits for those PUBACKs to be written and processed. If the broker goes down first, it probably still holds those messages as unacknowledged for the subscriber's session and sends them again on reconnect. So the comment's claim that a redelivery could only come from a fault is not yet true.

I can't read the library's internal queue, so I'll use ordering on the connection instead. Subscriber::settle() publishes a QoS 1 message to "kt7-test/settle". That topic is outside the subscribed kt7/#, so it never shows up in received(). A new publish callback counts acknowledgements in acknowledged_, and settle() increments settleRequests_. isSettled() should be true once every settle request has been acknowledged. The broker handles packets from one connection in order, so by the time it acknowledges the settle publish it has probably already processed the earlier PUBACKs. I prefer this to a fixed sleep, which would only make the race less likely. Counting requests against acknowledgements also means settle() can be called more than once. isSettled() still needs checking: it should read both counters consistently with the loop thread.

In the test, I call settle() and wait on isSettled() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms before stopping the broker. With the race gone, I can lower the post-restart delivery waits in the three broker tests from 30000 to 15000 ms. The test should still require an exact match for rows 1 to 70 with no duplicates, and buffered and dropped must stay 0.